Re-running the demo club builder on an existing club with the devices option left off wipes out the reader line and relay the club already has. Leaving the option out should keep what an existing club has, and a new club should start with no devices.

Today DemoClubOptions::devices is a plain bool that defaults to false. The code reading these options cannot tell "the caller asked for no devices" apart from "the caller said nothing". So a run against an existing club that doesn't mention devices probably gets treated as an explicit request to remove them. I want three states: on, off, and unset. I'll make the field std::optional<bool> rather than add a second "keep devices" flag. A second flag would let a caller set both at once with no clear meaning, while an optional holds exactly the three cases and leaves the default unset.

The code that reads the field still needs a look. Wherever it tests devices as a bool, an unset value has to mean "leave an existing club alone, give a new club none". Explicit true or false should still add or remove devices as before. The command-line parsing or other callers that set the field probably also need adjusting so that an absent flag stays unset. Tests should pin down all four cases: unset on an existing club with devices keeps them, unset on a new club creates none, and explicit false and explicit true each still apply.